The Print Setup command in the main window still counts as belonging to a later part of the program, so it does nothing useful. Users should be able to choose the printer, paper and margins from Print Setup. Those choices should then carry over to printing the log and to the log print preview, rather than being lost the moment the dialog closes. Right now every print starts over from default settings.

Right now cmd::PrintSetup is listed in kLaterCommands next to Configuration, Help, SystemParameters, FtpPut, FtpGet and About. IsLater treats it as a command whose window comes later, so it has no handler. The log view's Print and PrintPreview each build their own local QPrinter(QPrinter::HighResolution). That means any page setup would have no printer to act on, and settings chosen in the print dialog vanish when the function returns. The underlying need is one printer that outlives any single dialog.

I am adding a ProgramPrinter() accessor in the log printing module. It returns a function-local static QPrinter in HighResolution mode that lives until the program ends. Print and PrintPreview both start from that printer. In the main frame I take PrintSetup out of kLaterCommands. In CommandStateOf I group it with RunScript and Exit, so it shares their state, probably always enabled. In HandleCommand I run a QPageSetupDialog on &ProgramPrinter() with the accessible name "Print setup", then return true. I considered storing page settings separately and copying them into fresh printers, but that means duplicating QPrinter's own state by hand, and a shared printer is simpler. Because Print now hands the shared printer to QPrintDialog, whatever the user picks there also persists, which seems right. Tests should check three things: that PrintSetup is no longer treated as a later command, that it reports as enabled, and that a page layout changed on ProgramPrinter() is still there when a later print or preview uses it.